When the dispatcher has gone idle and a new message is queued, that message waits a full dispatch interval before it is sent. The first message after idling should go out immediately, though never from inside the call that queued it, and later messages should keep the usual one-tick spacing.

Right now the dispatch tick stops once nothing is in flight or queued. onMessageQueued wakes it by starting the single-shot m_dispatchTimer, so the message goes out one tick later, as the class comment says. That interval is pure delay for a lone message. I can't just call onDispatch directly from onMessageQueued, because the write would then happen inside the caller's call. Giving m_dispatchTimer a zero interval would change the interval the test checks, and the rhythm would be lost. So I'll add a separate m_wakeTimer that fires with zero delay and is exposed through wakeTimer() for inspection. Any step that runs stops it, so a wake and a tick can't both dispatch the same step.

Each subclass has to connect m_wakeTimer to its own onDispatch, the same way it does with m_dispatchTimer. ITcpClientThread does this, and onQuitMessageProcessing must stop it too. The test should check that after idling, the tick is active at DispatchIntervalMs and that sendMessage fires while that tick is still pending. It should also check that messages queued behind the first still go out one tick apart, in order, and that the tick stands still again afterwards.